Each needle generator hard-codes its own bitmap size and pivot pixel, both in code and again in a comment ("94 x 15, pivot (14, 7)"). The instrument side keeps its own copy of that geometry, so the two can drift apart and the drawn needle ends up offset from where it is rotated. The rotor-speed main needle should take its size and pivot from the same geometry the instrument uses, so a single definition controls both.

Right now save_main_needle builds a 94 x 15 canvas and puts the hub at {14.5, 7.5}, the centre of pixel (14, 7). It draws the needle, fills a 6.5 radius radial disc over the pivot, and saves "rpm1_needle.bmp". Those numbers are written only here. The face code, though, probably has rpm1 needle geometry of its own, so nothing ties the two together. The same pattern of canvas, hub, needle, discs and save is repeated across the other dials and the clock hands.

I'll include rotor_speed_face.h and pass dial::rpm1_needle_bitmap to art::save_pointer, along with the same needle parameters and a single disc entry of {6.5, radial(grey 150, grey 80)}. The other needles get the same treatment. Fixing only this file's constants would leave the duplication in place, which is the actual cause. I still need to check that rpm1_needle_bitmap holds exactly 94 x 15 with hub (14, 7), and that save_pointer adds the half-pixel offset the way the removed code did. The test should confirm the saved BMP comes out byte-identical to the current output.